The descriptor constructors and the type-readying function in this header carry `noexcept`, but most of the project's C-API-style functions do not. The mix makes signatures uneven. It also makes function-pointer types differ, since `noexcept` is part of the function type. These declarations should follow the same plain convention as the rest, with no change in what the functions do or return.

The header declares `fn_ready_descriptor_types` and the four constructors, `PyShDescr_NewStaticField`, `PyShDescr_NewInstanceMethod`, `PyShDescr_NewStaticMethod` and `PyShDescr_NewMixedMethod`, all as `noexcept`. Each one reports failure the Python way: NULL or -1 with the error set. The specifier adds nothing to that contract. The same specifier shows up unevenly elsewhere. `wrpPye_conv_py_to_clr_stream` and `wrpPye_conv_py_to_clr_iter` carry it, while `wrpPye_conv_py_to_clr_ilist` does not. Because `noexcept` is part of the function type in C++17, a pointer alias such as the test harness's `Converter`, declared `noexcept`, probably cannot take the converters that lack it. I'd rather drop the specifier everywhere than add it everywhere. Adding it would have to reach every converter and callback and then be kept up. Dropping it matches the majority and the C-facing style.

The declaration and definition of each function must agree on the specifier, so I change the source file's definitions at the same time. The same goes for `PyShCMethod_New`, `fn_check_cmethod_definition` and the other headers that follow this pattern. I still need to search for any place that takes the address of one of these functions into a `noexcept` pointer type, because that would stop compiling. A test should confirm that everything builds and that the converter table in the tests accepts every converter through the plain `Converter` type. It should also confirm the constructors still return NULL with the error set, for example SystemError for an unsupported calling convention.